Asking which firmware stack is in use, and whether firmware code is running on it right now, is an out-of-line call. It runs on every crossing between host and firmware, so on every board access. That adds cost to the board model's per-access figures. These queries should be cheap enough to inline, with no change in behaviour.

Today `CurrentStack()` and `OnFirmwareStack()` are defined in this file. They read `g.Stack` and `g.OnFirmware`, which are fields of a `State` object in an anonymous namespace. Callers in other translation units therefore cannot inline them, and every board access pays for those calls. The bench is about to time PM-timer, configuration and memory reads from firmware-side code on the measured stack, so this overhead would show in the figures.

I want the two queries inline in the header. That means the two fields they read must be visible there. I put them in a small `detail::Where` struct with an `extern` instance, `detail::gWhere`, and define that instance here. I could move every `State` field out, but that would expose the frame and dirty-pattern bookkeeping too. Instead I turn `State::Stack` and `State::OnFirmware` into references to `gWhere`'s members. Existing code that uses `g.Stack` and `g.OnFirmware` keeps working unchanged. I still need to check that nothing copies or reassigns `State` as a whole, because the reference members would break that. A test should pin down that `OnFirmwareStack()` is false when no stack is set, and that both queries track `StackInUse` and the switches as before.